Deciding what a drop onto the viewer opens is done by a helper that lives only inside the keys-and-input source of the view window. It reads the first dropped URL, turns away files on other machines, keeps names that are not UTF-8 exactly as bytes, and rejects paths holding a NUL. Because it is private there, it can only be exercised by a full drag into the real window. It should become reachable on its own, so that other parts of the view code and the tests can call it directly, with the same behaviour as today.

Today `droppedPath` and `namesThisMachine` sit in an anonymous namespace next to `dragEnterEvent`. `droppedPath` takes the first URL from the mime data and gives up on a null pointer, no URLs, a non-local file, or a host that is not empty, "localhost" or `QSysInfo::machineHostName()`, compared without case. It then percent-decodes the fully encoded path into a `std::string`, so names that are not UTF-8 come through unchanged, and it refuses an empty result or one containing '\0'. The logic is sound. The trouble is that it is reachable only from this file, so the host check and the byte-exact decoding can be tested only by building drag events against the whole window.

I will move both functions into their own `ViewFrm/DroppedPath.h` unit and include it here. `dragEnterEvent`, and probably the drop handler, keep calling `droppedPath` exactly as now, so drag behaviour does not change. With the helper gone, this file no longer needs `QMimeData`, `QSysInfo` or `QUrl`. Those includes go with it into the new unit. I am not duplicating the code into the tests, and I am not widening the window class's interface, because a free function depends only on the mime data and is easier to test in isolation.

The test file for keys and menus includes the new header. I will check whether it still needs `QMimeData` itself, since the header may be what brings it in now. The cases worth pinning are a non-UTF-8 name surviving as exact bytes, an encoded NUL being refused, a foreign host being refused while "localhost" in any case is accepted, and an empty drop giving nothing.